The comments in the hostile-file tests say the read of the build stops at the file list, or at the start of a remote.xml that is no document. That no longer describes how the build is read. The comments should state it correctly, so the tests explain what they actually guard.

Two comments in TestHostileFiles describe the build read of remote.xml as a read that stops. In deepNesting, the file list nested inside an entry before the build is said to be where "the read of the build that stops at it" keeps to the nesting bound. Above fileThatIsNoDocument, the comment says that read "would stop right at its start". The build read probably no longer works by stopping early. As I understand it, it now reads without building a tree, so the depth bound holds because no tree is built, not because reading halts. For a file that is no document, the build element stands whole at its start.

The fix is only to reword these two comments to match that behaviour. The QCOMPARE checks and the fixtures stay as they are, since what they pin down does not change: a deeply nested file list still respects the bound, and a remote.xml that is no document still has no build. I still need to check that the build reader really behaves as the new wording says before I settle it.